Several upload tests repeat the same steps to make a head-office batch fail: drop the trigger table, work the queue, then check the row's status and message. The laybye customers test checks less than the others, because it never verifies the message's start. The steps should live in one place, and every module's failure message should be pinned the same way.

Today the laybye customers test drops HQSvrTrig at head office and calls sbr_ReadSvrTrig. It expects Status "2" and a ReturnMsg that mentions HQSvrTrig, then reads the failed batch with failedHeadOfficeBatch. The quotes and debtor-payment tests do the same thing and also check the message prefix. I'm folding the drop, the run and these checks into one fixture helper that takes the expected message prefix and returns the batch from head office's error file. Each test then keeps only its module-specific assertions: head office's earlier copy is left alone, gErrorMessage stays empty, and the batch statements are what they should be.

For laybye customers the message is only the execute routine's reason, with nothing in front of it. So I pass an empty prefix. rfind("", 0) returns 0, so that check always passes, and the HQSvrTrig check is what actually pins the message. I'll add a comment saying so. Head office's POSLBCust must stay empty, and the batch must still have exactly two statements.